Asking the command line to convert a single text file does not work yet: unlike a single database, that mode is not handled and the run never converts anything. I want one text file converted directly, with the same open-and-read behaviour as the other file inputs.

In the run dispatch, only single-database mode has its own handler today. Single-text-file mode is grouped with interactive and batch, which just break out of the switch. I am adding a text route for it. That route needs to open files, and file handling is currently split. This file keeps a private tStreamCloser and tStream in its anonymous namespace and uses them only for canOpenForReading. The byte source builds its own unique_ptr around a plain &std::fclose function pointer.

I am moving the closing stream type into the fileIo header so the byte source, the new route and this file share one owning handle. I am also dropping canOpenForReading. Checking whether a file opens and then opening it again does the work twice, and the answer can change in between. It is better to open once, keep the stream and report failure then. Any remaining callers of canOpenForReading still need a look before it goes. Tests should cover converting one text file, the failure report for a missing or unreadable path, and that openByteSource still returns nothing when fopen fails.